For 24 dB crossovers, every gain update in `ShelfFilter::setChainGains` does the lane-wise square-root work twice, once for each cascaded group of three shelves. Both groups receive the same gains, so the second pass repeats work already done. Gains can change per sample, so this cost adds up. The update should compute those roots once and apply them to all six shelves. Every resulting coefficient must stay bit-identical to what the scalar `setGain` produces for each section. The 12 dB path must keep behaving exactly as it does now.

Right now `setGains` takes three sections and three gains. It floors the gains at `minimumGain`, and a NaN also takes the floor. It then takes two lane-wise square roots, `s` and `q`, and from them and each section's `g` and `k` builds `a1`, `a2`, `a3` and `m1`. The Chain24 overload already computes `roots` once with `std::sqrt`. But it then calls `setGains` twice, on shelves 0–2 and on shelves 3–5. Each call redoes the floor compare and both `sqrtLanes` with identical inputs, so half of that work is wasted.

The simplest fix would be to widen `setGains` to six sections at once. However, `Float4` has only four lanes, and lane 3 is already used as a dummy with gain 1, so six sections would not fit in one vector. Instead I will keep the shared part (`gain`, `s`, `q`) computed once. The per-section part goes into a local lambda that reads `g` and `k` from whichever three sections it is handed. A third parameter, `alike`, names the other three sections. It is either three more pointers or three nulls, and I will test only `alike[0]`, since the contract is all or none. Because the lambda reloads `g` and `k` from its own targets, it stays correct even if the two groups ever differ in corner or damping. Only the gain-derived roots are shared.

This keeps results bit-identical. Every operation on a section is the same correctly rounded step as before, applied to the same `s` and `q` values the second call would have recomputed. `gain` and `m0` still receive the floored gain. The Chain12 overload just passes three nulls, and its single `apply` follows the same path as today. The NaN-to-floor behaviour is unchanged, because the floor compare happens once, before either group is touched.

The private declaration of `setGains` in the header needs the new parameter. Any other caller of `setGains` would also need updating, which still needs a look, though it is private, so probably only these two overloads use it. I will add a comment in the Chain24 overload saying the roots are shared between both sections of the crossover.

A test should set Chain24 gains and compare all six shelves' `gain`, `m0`, `m1` and `a1`–`a3` bitwise against the scalar `setGain` called per section with the square-rooted gains. It should cover gains below `minimumGain`, a NaN, and unity. It should do the same for Chain12 to confirm the null path leaves the result unchanged. It is also worth checking that the second group's coefficients reflect that group's own `g` and `k`, not the first group's.